The benchmarks measure the readers on single large crafted files. They say nothing about lists that grow with what they list: the Projects page with very many projects, a links.ini with very many links, and the Files page on a folder of many files or on a folder among many sibling folders. At those sizes the time may grow faster than the list, or the window may stop answering, and nothing would catch it. I want these measured at 10^3, 10^4 and 10^5 entries. Each run should report how long it takes and the longest time the window went without answering.

The file holds Google Benchmark cases. Each one builds a crafted input in a scratch folder, opens it through the window that reads it, and times it with timedWithin against a time budget, using manual time. All of them size a single input. None shows how the time grows with the number of entries, and none tells me whether the window keeps answering while a large list fills. That second point matters most for the Files page, whose list model now reads a folder on a thread of its own and takes the result in at once. It also follows changes one by one and rereads the whole folder when a batch holds more than a few. A benchmark should show that this holds at 100,000 entries.

I'll add four benchmarks, each run at 1000, 10000 and 100000 entries, with one iteration per size.

BM_ProjectsTabOfProjects writes a small project file per project and the registry store that lists them all. It switches away to the Files tab and back to the Projects tab, the way a user visits it, and checks that cboProjects holds the right count. BM_LinksFileOfLinks writes links.ini with LinkCount at its highest value. It reads the file through TURLLinks, adds one link and saves, and reports the file's size in bytes. For both, the budget in timedWithin scales linearly with the count plus half a second, so growth worse than linear shows up as a failure at the largest size.

The Files page needs more than a total time, because the goal there is that the window stays responsive. I'll use a WindowHolds helper that runs the event loop and records the longest gap between answers, through waitFor and runFor. It is cheaper to measure the gap directly than to infer it from wall time. BM_FilesPageOfFiles shows the scratch root first, so the next ShowFolder is a real change of folder. It then shows the folder of many files, waits until rowCount equals the count, and reports hold_ms. Next it switches to the special-characters tab and back, which rereads the folder, and records return_hold_ms.

The last part is an external program renaming a file over and over. A thread calls RenameOverAndOver to rename page0.html a thousand times, each time to a new name, and then renames the file back to page0.html. The window must keep answering through all of this. The list must end with the same count and with page0.html on its first row. That check relies on ascending name order: "page0.html" sorts before "page1…" and "page10…", so it should come first. Otherwise the run is reported as skipped with an error.

BM_FolderAmongSiblings makes many sibling folders and shows the one in the middle. It waits until FolderOf(jstFiles->currentIndex()) equals that folder, then measures the return to the tab the same way. The folder builder for many files skips work when the folder already exists, so repeated runs don't pay for setup. The window is opened once and shared through openWindow, with the tip of the day turned off.

The tree and list views should also set uniform row heights, so that many thousands of rows are not measured one by one. The unit tests need cases that pin down behaviour: the list must order names the same way whether it read them in one go or followed them change by change, letter case aside. The folder tree must take in many folders made or removed at once, keep them in name order, and keep the shown folder current. I'll also update the header comment to describe the new group of benchmarks.